Scoring 3-bit product-quantizer codes against a prepared query currently always runs the register kernels over the lookup table. For short vectors, these codes are common, and scoring them should be faster. Results must still agree with the existing kernels.

Today `PreparedIpQuery` carries the per-coordinate lookup table `lut` and the rotated query `q_rot`. `score_ip_packed` picks between the level form and the table form of the `kernels` it is given, and both of those unpack indices through permutes. For 3-bit indices with a bounded number of coordinates, I can precompute tables over pairs of coordinates once per query and then sum them without any permute. Building them in `prepare_ip_query` keeps that cost per query, not per code. The tables go in the prepared query as a new member. It stays empty when the bit width or the length doesn't qualify, so the existing path is unchanged.

Callers that want the register kernels, such as tests comparing kernels and the first-pass bound check, clear the member to get them. I document that on the field. In `score_ip_packed` the table path must apply only when the table length equals `n_` and `n_` is positive. The sign list must be either empty or at least `qjl_len()` long, and a shorter list falls back to the kernels. An empty sign list returns the MSE term alone.

Tests should cover three things. Table scores must match the dequantized inner product. The table sums must agree with the portable kernels across all loop-tail lengths, including packed buffers too short for an 8-byte load. With empty signs, the sign term must be zero.